A double click is missed when the program is slow to handle the first click. If the first click's handler runs longer than the double-click time, because the machine is loaded or the handler is slow, the second press arrives as a new single click instead of a double click. The person pressed twice quickly, so it should count as a double click. Whether two presses make a double click should depend on when the person pressed, not on when the program got round to them. The test driver has to reproduce both cases faithfully.

Today the layer filter decides whether a press repeats the last click by reading `GetTickCount()` when it handles the press. A first click whose `OnClick` takes a while therefore pushes the clock past the double-click window before the second press is examined. The filter should compare the input's own time stamps, `event->timestamp()`. The test driver then has to stamp its events with meaningful times. At the moment `gMouseTime` just goes up by one per event with no link to the clock, so `AdvanceTime` between two separate clicks would be invisible to the filter. Those two clicks would wrongly merge into a double click.

So the driver's mouse times must follow the clock while staying strictly increasing. I'll give each event the larger of the previous time plus one and `GetTickCount()`. That is probably the clock `AdvanceTime` moves, which I should confirm. `SendMouse` takes an optional time, with 0 meaning "now". The other callers keep their behaviour apart from the clock-tracking. Passing a time explicitly is what lets `DoubleClick` behave like one human gesture. It fixes `start` up front and stamps the move, press, release, double-click event and final release at `start` through `start + 4`. It sets `gMouseTime` to `start + 4` before sending anything. If a handler sends more mouse input in the middle of the gesture, that input still gets later times and never reuses one of the reserved stamps. Stamping at send time, as the unchanged `MouseDownAt`/`MouseUpAt` would, lets a handler that advances the clock stretch the gesture apart. That is exactly the slow-program case the change is meant to survive.

There are a few edge cases. The filter keeps its time as a `std::uint32_t`, so the 64-bit stamp is truncated. That is fine as long as both sides wrap the same way, and I'll check how `LastClick*` time is stored and compared. Real toolkit input already carries timestamps, so the filter change should suit live use as well. The double-click event has its press's time, as the existing comment says, and that stays true.

The test should pin down both directions. In the first case, a double click whose first `OnClick` advances time by three double-click times still fires `OnDblClick` exactly once. In the second, two plain `Click` calls separated by that same advance stay two clicks, with no double click.